When a new result is inserted into the pool, a member close to that result should make room for it. Closeness is the bit distance summed over every word of the bit vector. No test checks this when differences fall in several words, including the last. A mistake there would go unnoticed and change which member gets replaced.

The pool's insert ranks members by energy and picks a victim. Per the comment I am about to write, the victim is normally the member at the result's rank, but a member within gv->solution_proximity bits of the result can be chosen instead. The existing InsertRanksByEnergyAndPicksTheVictim test probably puts all differences in one word. An implementation that reads only the first word, or stops before WORDS - 1, would still pass it. I want a case that spreads differences across words 1, 2 and the last word, so every word must be counted.

I set up four members with energies 1, 3, 5, 7 and insert a result of energy 2, which ranks at order[1]. The worst member, pool[3], gets single bits in words 1 and 2. In the near case it has no bit in the last word, giving distance 2, which is within the proximity of 2, so it should be replaced and land at order[1]. In the far case it has one more bit in WORDS - 1, giving distance 3, so pool[1] at the result's rank is replaced instead. Checking both the index and the energy at order[1] pins this down. A static_assert on WORDS >= 4 keeps the three words distinct.